The test sources, and some library sources, do not match what our clang-format configuration produces. Running the formatter over the tree rewrites many lines, so formatting noise ends up mixed into real edits and reviews get harder to read. I want the affected files brought into the formatter's canonical layout: constructor initialisers, braced initialiser tables, lambda arguments, brace spacing and include order. Running the formatter afterwards should change nothing. No test, assertion, expected value or behaviour may change. This is a layout-only cleanup.

The settings test file was hand-formatted in a way our formatter disagrees with. Several spots differ. ScopedEnv's constructor keeps its member initialiser on the signature line. The LanguageLookup case table packs several { text, index } pairs onto each line. The short pumpUntil lambdas are written inline on one line. EXPECT_EQ builds juce::Array<juce::Identifier> with a space before the brace. The formatter wants different output in each case. The initialiser goes on its own line starting with a colon. The case table, which ends in a trailing comma, goes one entry per line. Each lambda body opens on the line after the capture list, aligned under it. Where a timeout such as 8000 follows the lambda, that argument moves to its own line. The brace after the template type loses its space.

I am running the formatter rather than hand-editing to a new style. The goal is for the tree to equal the formatter's output, and only the tool's own result guarantees that. The same pass touches other files in the same way. Long parameter lists get joined onto one line, an include moves to the top of its group, and lambda arrays and chained .replace calls are re-wrapped. I accept the formatter's choices there too, even where the result looks odd, such as a lambda capture list alone on a line. Fighting them with per-site overrides would defeat the purpose.

Because this is meant to be purely cosmetic, I need to check that no tokens change. The LanguageLookup table must keep the same eleven entries in the same order with the same indices. The SettingsFixture expectations must keep their timeouts and bounds (8000, 2900u, 5500u) and their comments. In the language table elsewhere, the adjacent string literals "Fran\xc3\xa7" and "ais" get split across lines. They must stay as two separate literals, or the hex escape would swallow the following letters. The moved include is worth a glance too: a header that silently relied on earlier includes could stop compiling.

No new test is needed. What has to hold is that everything still compiles and the existing suites pass unchanged. A second run of the formatter over the tree should report no further edits. That proves the layout is stable and will not churn on the next change.